A --stall-timeout value is quietly changed today: silence is only counted in 50-second waits, so the value is rounded and held between one wait and the longest allowed. The user is never told. Very large values can also misbehave. The user should be told what time-out will actually apply, whenever it differs from what they asked for.

Job's constructor turns setup_.stallSeconds into form_.SilentWaitLimit inline. It adds half a 50-second wait, divides, and clamps the result to 1..600. So 60 gives one wait, 50 s, and 10 also gives 50 s, and nothing says so. The addition happens before the clamp, so a value near the int maximum overflows. I want one function in the command-line module that both Job and the user-facing note use, so the window and the message cannot disagree. It will clamp the seconds to between one wait and kMostSilentWaits waits first, then round. Job includes cli/CommandLine.h and calls SilentWaitsFor.

StallTimeoutNote returns empty when the value is kept exactly. Otherwise it says the time-out is the shortest wait, the longest wait, or rounded. Session::RunJobs prints it as an error, except for Convert. Tests should pin 74→1 wait, 75→2 waits, 1, 30001, INT_MAX, and exact values with no note. The upload case that used 60 should move to 50 so its stderr stays clean.